This source file for the 2D exclusion attribute does not follow the layout used in the rest of the math sources. Guarded statements such as the early returns in the rectangle helper, the assignment operator, GetInterval and Includes sit on the same line as their condition. The destructor, GetType and IsExclusive are written as one-line bodies outside the class. I want the file laid out like its neighbours so that a formatter run leaves it untouched and reviews show only real edits. Behaviour must not change at all.

The file works, but its layout is uneven. The anonymous-namespace helper NewRectangles puts its `iCount <= 0` early return and its copy loop each on a single line. The self-assignment check in `operator=`, the bounds check in GetInterval, and the `continue` and `return 1` inside the Includes loop are also one-liners. The destructor, GetType and IsExclusive are out-of-class definitions whose whole body shares the signature line. Elsewhere in the math sources the style is different. In the scratch-buffer destructors and in the integration code, an `if` body always goes on its own line. Out-of-class functions get a full brace block.

The mismatch probably exists because this file was written or last touched before the formatter settings were made stricter. Each later edit will therefore pick up unrelated whitespace churn. The fix is to reflow the file to the project style. Every conditional or loop body moves to its own indented line, without adding braces, matching the `if (_data != _local)` form used in the scratch headers. Each out-of-class one-line function body gets split into a normal block.

The code suggests other things I could touch while I am here. NewRectangles could move onto the shared scratch helpers, and the status values of Includes could use named constants, as the integration code now does. I am leaving both alone. The rectangles are owned members that live across calls, not scratch data, and `new[]`/`delete[]` ownership is what the copy constructor and assignment operator rely on. Folding a semantic change into a formatting pass would also hide it from review. The `Includes` loop, including the `DistanceTo` tests that trim `v.high` and `v.low`, keeps exactly its current logic and order.

I need to keep every condition and return value exactly as written. In particular, the `iIndex < 0 || iIndex >= _count` bounds check and the nullptr return of NewRectangles for a non-positive count must stay as they are. The reflow must not add braces that change which statement an `if` guards. The `else if` chain in Includes is already split across lines and should stay that way. Short member functions defined inside class bodies in the headers seem to stay on one line under the style, so I should not expand those if this header is touched. Other sources in the library may still need the same pass, which is worth a quick check with the formatter.

Since nothing behavioural changes, the existing tests of the exclusion attribute should pass untouched. They should cover copy and assignment, including self-assignment, AddInterval with one of the attribute's own rectangles, GetInterval out of range, and Includes on boxes that are fully inside, trimmed, or outside. A formatter check run over this file should report no differences afterwards.